API keys are saved through the same path as ordinary settings, so the key file gets the default permissions and other users on the machine may be able to read it. Stored API keys should be readable and writable by their owner only.

Today `writeValue` opens a `QSaveFile` write-only, writes the trimmed UTF-8 value, and cancels on a short write. It never sets permissions, so the file gets whatever the process defaults give it. That suits the provider and language files but not an API key. Changing permissions after the save would leave a moment where the key sits in a file others can open. So I set owner read and write on the `QSaveFile` right after `open`, before any bytes are written. The temporary file has the right mode from the start, and since it replaces the target, the old file's looser mode does not carry over. If `setPermissions` fails, I cancel and return false rather than write the key anyway.

I keep `writeValue` unchanged for plain values and add a separate key entry point. Both share a private helper that takes an optional permission set, which also means the header needs `QFileDevice`. The call sites that save API keys still need a look so they switch to the new entry point. A test should check that a saved key file ends up owner read/write only, including when it overwrites a file with wider permissions. It should also check that the content is still trimmed and that `writeValue` leaves other files' permissions alone. Permission checks probably only mean much on Unix-like systems.